An INI value that starts with the character U+FEFF loses it when the file is read back. The value should round-trip exactly. Right now a setting that intentionally begins with that character comes back shorter and silently different from what was written.

Today `IniDatei::entschluessele` trims the raw bytes with `beschnitten` and hands them straight to `Windows1252::dekodiereVermutet`. When the bytes are UTF-8, that decoder probably treats a leading EF BB BF as a byte-order mark and drops it. At file level that is right, but here the decoder only sees a single value, so a real U+FEFF at the start of the value disappears. I'd rather not change the decoder itself, because other callers probably rely on it stripping a genuine BOM.

So I peel off every leading EF BB BF sequence myself, adding one U+FEFF to a prefix for each, and prepend that prefix to whatever the decoder returns for the rest. Several marks in a row must each survive, which is why this is a loop and not a single check. The backslash and quote handling then runs on the full text as before. I should check how the writer encodes U+FEFF so both sides agree. A test should round-trip a value starting with one and with two U+FEFF, and a Windows-1252 value that doesn't start with those bytes should decode as it does now.